The filesize label for the input file goes stale. It keeps showing the size of a file that was named earlier, even after the input name box is edited to something else. Also, dropping or opening a folder whose name ends in "kvx" is taken as a state file. The label should always match the name currently in the box, blank when no such file exists. Folders should be refused with a clear message saying they are not files.

Right now the Filesize label is set only inside CountingSession::ValidateInputFile. When the user edits the input file name box, the textChanged handler just stores params_.txbFile[k] and toggles cmdClearFile[k]. The label is left with whatever size was last validated. I'll move the size formatting into its own ShowInputFileSize method. It clears the label when FileExists is false and otherwise builds the bytes/KB/MB text as before. ValidateInputFile calls it, and the handler calls it too for k == 0 with the trimmed name. That keeps it quiet: typing a partial name only blanks the label and never pops a message. Running full validation on each keystroke would spam dialogs.

Separately, OpenFile checks only the suffix, so a folder named "x.kvx" goes to LoadStateFrom. I'll build one QFileInfo and skip the state-load path when isDir() is true. ValidateInputFile should also say that a path is a folder, not a file, once start-up is complete. Tests should cover three things: the label updating and clearing as the name changes, a ".kvx" folder not being loaded as state, and the folder message.